The engine's output currently depends on the host's buffer size. The oscillator renormalisation and the zeroing of tiny loop filter states run once per process call, so the same input rendered at different block sizes gives different bits. Output should be bit-identical at any buffer size, and 512-sample blocks should keep the bits they give today.

Today, process() renders the whole block through either the vector or the portable path. It then pulls each LFO's cos/sin pair back onto the unit circle and zeroes tiny loop filter states, once per call. Because that step lands wherever the host's blocks end, its timing follows the buffer size, and so do the output bits. I want the step on a fixed sample grid counted from prepare(). I'll keep a counter, samplesToRenormalise, that starts at kRenormaliseEvery and is reset in prepare(). process() then cuts the call into pieces at the grid points and runs the renormalise step whenever the counter reaches zero. Moving the step into its own private renormalise() keeps the loop readable.

I choose 512 so that hosts already using 512-sample blocks see no change in their output. The path choice is made once before the loop. A call with numSamples of 0 simply skips the loop. A test should render the same input at several buffer sizes, including odd ones and ones larger than 512, and compare the bits. It should also check that 512-sample blocks still match the earlier reference output.